The two wallpaper messages, "no picture for the desktop" and "no picture source", are fixed Chinese strings written into the wallpaper code. They are also copied into the main text table. Another language cannot replace them, and the two copies can drift apart. I want one translatable source for these texts.

Today `setToDesktop` returns early when `request.pictureIsNull` is set or `request.displayedPicture` is null. It then shows `kNoPictureSource` for the Viewer variant and `kNoPictureForDesktop` otherwise. Both are inline `std::string` constants in the wallpaper request header, hard-coded in Chinese. `TextTable` carries the same two strings as `noPictureForDesktop` and `noPictureSource`, with identical text in `kChineseTexts`. So they are duplicated, and the wallpaper copy never follows the table.

The obvious fix is to call `texts()` from the wallpaper code. I would rather give the wallpaper part its own small table in a wallpaper texts header and read it at the call site. That probably keeps the wallpaper code free of the app-wide table, though I still need to check the include graph. Then I delete the constants and the two `TextTable` fields with their Chinese entries, and confirm nothing else still reads them. A test should cover both early-return conditions, null flag and null pointer. It should check that Viewer gets the source message and MainWindow gets the desktop message, with the same text as before.